Locking a buffer rectangle while the D3D8 device is lost has no test coverage. It should return 0x8000000C, leave nothing in the error log, and not count as an active lock. Otherwise a later clear could warn about a lock that never happened.

The existing test LocksOutsideTheSceneWithTheirFlags covers several lock and unlock failure codes: 0x80000003 for a bad lock and 0x80000008 for a failed unlock, which logs "The color backgroundbuffer could not be unlocked." Nothing covers a lock attempted while the device is lost. In that case LockBufferRect should fail quietly with 0x8000000C, and the engine should not bump its lock count. If it did, the next ClearBuffer would report "A buffer lock was still active". I'm extending this test rather than the separate lost-device test because this one already has the lock setup and the bits and pitch locals.

I'll flip control->SetLost(true) and drain err. Then I check that the return code is 0x8000000C and that the error text is empty. Next I restore the device, clear out, and call ClearBuffer. The key assertion is that no "still active" warning appears. SwapBuffers(true) ends the frame so the fixture stays balanced. The test probably also depends on the engine checking for the lost state before it increments its counter. I still need to confirm that in LockBufferRect.